The "new entry" submenu of the list's context menu shows its entries as one undivided run. It should be split into groups, with a divider after "InternetLink" and another after "Notiz", which makes the list easier to scan. The top-level menu should still show no dividers.

Today every separator in the item table is dropped. TListPopUpMain marks each separator invisible, and TContextMenu skips it when building the QMenu. That is why the new-entry submenu has no grouping, even though the table already defines separators there. I want separators to be visible only when their parent is not Top. They should then become real QMenu separators via addSeparator in their owner menu, so the state model and the widget agree. The alternative is to hard-code dividers in the widget, but that would let the rules and the GUI drift apart.

Top-level separators are still built as actions but stay invisible. So the GUI test has to accept separators that are hidden, not assume there are none. The rules test's Visible helper should render separators as "-". The test should pin down each divider's exact position: one right after "InternetLink" and one right after "Notiz".